When a table is rewritten whole, it is refused only if another program holds a lock on its bytes. A program that has the table open without locking anything keeps writing into a file that has been replaced, and those edits are lost unseen. The rewrite should also be refused as "in use" whenever the system can tell that another program has the table open at all.

Today `dbf_bytes_locked_by_another` takes only a `file_handle` and probes the bytes on either side of `dbf_table_lock_offset` for locks held elsewhere. The whole-table writer needs a descriptor of the table that is the only open file of it in this process. That lets the replacement take a write lease on it, and the lease tells whether any other program has the file open. The descriptor that keeps the write lock, a duplicate living in the lock registry, is exactly that. So I am adding `dbf_write_lock::descriptor()`. It looks `key_` up in the registry under `registry_mutex()` and returns `-1` when no lock is held or the key has no entry.

I am also adding an `int` overload of `dbf_bytes_locked_by_another`. The byte-lock check can then run on that same descriptor without a `file_handle` to wrap it, and the `file_handle` overload just forwards to it.

The callers have to change too. `write_table_whole` should take a guard that holds the lock. `replace_records` should pass `file_.fd()` to `replace_table_files`. `dbf_table_hold` should stop keeping its own file open. Otherwise a second open file in this process would make the lease fail.

Tests should check three things. `descriptor()` returns `-1` when no lock is held. A byte lock held by another process is still detected through the descriptor. A plain open of the table by another process now turns the rewrite into an in-use error where leases work, with the table left as it was.